Every start of the program forgets the previous session. The operator has to pick the serial port, device address and baud rate again, and the main window comes back at its default size and position. The program should offer the last connection that passed its link test and reopen the window where it was left. A port named on the command line should still come first, and --connect should keep the address and rate it was given.

Today Run builds the QApplication, parses the command line, fills ports.preselect only from what the operator named, and constructs CMainFrame with g_nDeviceAddr and g_nBaudIndex left at whatever they already hold. After QApplication::exec returns, nothing is written. The frame's OnConnect is the natural place to record a connection, because it knows when the link test succeeded. It should save only for a serial link, so a network link never overwrites the remembered port. On the start-up side, I read the stored choice once. I copy its address and baud index into the globals unless --connect is set, since that option carries its own values. I fill ports.preselect from it only when the command line left it empty. QSettings needs an organization name to find a stable store, so I set one next to the application name.

Geometry is simpler: I restore it before show() and save it after exec returns, so the window's final state is what gets kept. A damaged or out-of-range settings file must not produce an invalid address or baud index. The loader probably clamps those back to defaults. The test should pin that a successful connect stores port, address and baud index. It should also check that a failed link test leaves the stored values alone, that bad stored values come back as defaults, and that geometry round-trips.